Converting a presentation should depend only on the document's own bytes. Today it does not. A document can link pictures, fills or objects from outside itself, and when the office suite converts it, the suite fetches them from the network or reads them from the user's files. Nothing limits what the suite may reach beyond what the user could reach.

The suite should run without the network and read nothing but the document, its own installation and the system. Linked content should simply be left out of the result. Pictures embedded in the document must still appear, and no document macro should run.

Right now `RunSuite` starts the suite's launcher inside the watchdog's process group. The child modifier only calls `setpgid` and sets `PR_SET_PDEATHSIG`, and `TRunSpec` carries just the arguments, the time limit and the cancel flag. So the suite runs with the full environment and full reach of the user. Whatever a presentation links to is loaded: an http address is fetched, and a local path is read. The output PDF then shows content that was never in the document.

The suite has its own settings for this. `BlockUntrustedRefererLinks` stops it loading pictures linked from outside, and `DisableMacrosExecution` stops document macros. I will write both into the profile's `registrymodifications.xcu`. I can't be sure those settings cover every way a document refers outward, such as fills, objects and other import paths. So I also want the kernel to draw the line. A seccomp filter refuses every `socket` call except `AF_UNIX` and `AF_NETLINK`, since the suite needs a local socket to find a running copy of itself. Landlock limits the file system to the paths named in the spec. Both need `PR_SET_NO_NEW_PRIVS`, and both run in the child modifier.

Only very little may happen in that modifier after the fork. So the Landlock ruleset is built in the parent, with all its `QString` paths and `open` calls, and only its descriptor is handed to the lambda. The same goes for the filter, which is a static table. The modifier also marks every descriptor from 3 upward close-on-exec, so nothing of this program's leaks into the suite. Landlock is applied last, after the filter is installed.

In the temporary folders only socket making and removal are allowed. That means `TMPDIR` and `XDG_CACHE_HOME` have to point into the profile, and I create those subfolders before the run.

There are several edge cases:
- A kernel without Landlock returns a version below 1. I log that once and rely on the profile settings.
- Version 2 adds the refer right and version 3 adds truncate. The handled set must only name rights the kernel knows, or the ruleset is refused.
- A rule on a plain file may only carry file rights. The document itself is a file, so its rights are masked down.
- Paths that don't exist are skipped.
- An installation outside the system folders is allowed through the folder above the canonical program's folder.
- The font folders under home and the XDG locations are readable.
- On x86_64 the x32 call numbers are refused, and any other audit arch is refused as a whole. Architectures other than x86_64 and aarch64 get no filter at all.

Writing the settings has to be idempotent. The marker check keeps me from inserting them twice. Since the suite rewrites the file when it exits, I only add them when they are missing. The write goes to a `.new` file and is renamed over the old one. If the file doesn't exist or has no `</oor:items>`, I write a fresh document.

Other code has to follow. `TRunSpec` gains profile, output folder and document fields. `Convert` fills them in, using the absolute input path. The version read sets its profile and creates it, so that the Landlock rule for the profile has a folder to open. The header comment should say that a document is converted from its own bytes only.

For the tests, a loopback web server counts connections while a presentation links pictures, fills and an object to it. After conversion the count must stay zero. The slide's own embedded green picture must still show in the rendered page, and none of the linked content may appear.